Two GUI tests, longSearchStops and hintWithoutSolution, rely on a puzzle whose solution the solver cannot find quickly. The puzzle they load now, wolter_knotty.cwd, no longer serves that role, probably because the solver has improved. They need a corpus puzzle that still defeats the solver, so the tests keep exercising the long-search and no-solution paths.

Both tests load wolter_knotty.cwd through Form_Load and assume the solver does not reach a solution, or runs a long time. longSearchStops marks cell (1,1) Crossed and checks that a running search can be stopped, with or without escape. hintWithoutSolution triggers HintStep and expects the hint to reason from the current marks, with text starting "Строка" or "Столбец". If the solver now finishes knotty fast, the long-search branch is never hit and these checks lose their meaning or fail. The simplest fix is to point both tests at a harder corpus puzzle, wolter_faase.cwd, and leave the test logic as it is. Weakening the solver or adding a hook for tests would be more invasive.

I still need to confirm that faase is in the corpus, loads without error, and is not found by the solver within the time either test waits. Any other test that expects knotty to be unsolved probably needs the same swap.